The run can now run out of memory while it walks or gathers names. An unhandled allocation failure kills the process. Workers are then never joined and the record never gets its end. A file named as a PATH whose folder is also walked must not be renamed twice. Running out of memory should be reported, and the run should then end cleanly.

Today main calls startRecord, indexCatalogue and setDescriptorBudget. When jobs > 1 it starts the workers. It walks each PATH from first onward until stopping(), then calls finishJobs and returns endRecord(). The per-folder names are now std::unordered_set<std::string>, so an allocation can throw std::bad_alloc from inside the walk. Uncaught, that ends in std::terminate: no finishJobs and no endRecord. I also need the folders holding file PATHs found first, so a later PATH skips candidates already handled. I call findNamedFolders(argc - first, argv + first) before startJobs, so that work is probably done before any worker reads those folders' sets.

I catch bad_alloc once in main around finding, starting and walking, and call outOfMemory; catching bad_alloc needs <new>. I don't guard each allocation. Exceptions do not cross threads, so runJob needs its own catch. finishJobs stays outside the try. If findNamedFolders throws before startJobs, finishJobs still runs, so I need to check it copes with no started workers. Tests should cover an allocation failure that gets reported while the run still exits through endRecord, and a file PATH plus its folder as PATHs, where the file is handled only once.